The helpers for running the program inside a terminal, and for matching a line that merely contains some text, exist only inside the lab test file, so no other test can use them. Chat tests need to run the program in a terminal too, and they often need their own program options, such as extra environment variables, that the lab-test-only helper cannot take. Make these helpers shareable across tests, without changing the lab tests' behaviour.

Right now the lab test file defines `startInTerminal(Lab&, int, const std::string&)` next to its one user. It builds the options from scratch: `script -qfec "<binary> <arguments>" /dev/null`, with `NO_COLOR=1` and `TERM=dumb`. A small `lineHas` helper sits near the top of the same file. Both are private to this file. Chat-oriented tests probably want the same terminal setup, and the shared chat program header already holds matchers like `exactly` and `event`. So I'm moving both helpers into that header in the lab namespace and including it from the lab test. Duplicating them in each test file would let them drift apart.

While moving `startInTerminal`, I'm giving it an optional `ProgramOptions` parameter. The function still overwrites `arguments` and `binary`, because `script` has to wrap the real command. For `environment` it appends `NO_COLOR=1` and `TERM=dumb` rather than replacing it, so a caller's variables survive. The options are moved into `lab.start`. The header then needs `<functional>` and `<utility>` for `std::function` and `std::move`. A caller-supplied `TERM` would sit alongside our `TERM=dumb`, and which one wins depends on how the environment is applied; that still needs a look. Existing lab tests should behave identically, especially the one where an address change rebuilds the network after five seconds.